Drawing one picture from a skin's active picture list currently decodes every picture in that list. Most skins paint from only a few of their pictures, so the rest are decoded for nothing. A lookup by index, such as a background tile or any `Picture(i)` call, should decode only the picture it asks for. The whole list should still be available when asked for.

Today `ActivePictureBitmaps()` fills an optional vector the first time it is called. It decodes every checked picture in one pass. `Picture(index)` and the background tile both go through that call, so a single lookup pays for the whole list. I want one slot per picture, created when `LoadFromCompressedStoredSkin` has checked the pictures, plus a decoded flag for each slot. A per-index accessor then decodes only what is asked for. The full-list getter becomes a loop over that accessor. `ClearAll` must empty both vectors. A count accessor gives callers their bounds check without decoding anything.

Because the slots are sized up front and never reallocated, a pointer handed out for one picture stays valid when the whole list is decoded later. Painters hold on to those pointers. The test should request the last picture alone, then fetch the full list, and check that the address is the same. It needs at least two pictures for that to mean anything. Before a load the count is zero, so nothing is decoded.